The Disk page shows the same texts whichever interface language is chosen. Its language is set only after the page is built, through a setter, so it cannot be relied on while the widgets are created. The page should show every text in the chosen language, including the recording size captions and the file dialog, just as the rest of the interface does.

Today CPageDisk learns its language from setEnglish(), which only stores english_ (default true) for the file dialog. The constructor runs before that call, so any text it wants to choose by language is set up before the page knows the language. The widget texts are moving to Chinese literals that are then shown in the interface language, like the position dialogs, and that needs english_ to be known while the page is being built. So I'm passing `english` into the constructor and dropping the setter. The member loses its `true` default because the constructor always sets it. A forgotten caller that passes no parent then fails to compile instead of quietly running in English; one that passes a parent still compiles, with the pointer converted to `english`.

Every place that builds CPageDisk has to pass the flag, probably the main window and any tests. The recorder's size texts come in English ("File size: …"), so the Chinese page needs to swap the caption itself and keep anything it doesn't recognise unchanged. The language test that walks the frame should show the Disk page with no English words when Chinese is chosen and no Chinese when English is chosen.